The About dialog and the communication settings dialog open at the wrong size. The About dialog is sized in its constructor, before the style's fonts apply, so its text can come up clipped or with a needless scrollbar. The settings dialog always opens at a fixed 520×560. Both should open large enough to show their whole content when the screen has room, and scroll only on a smaller screen. The settings dialog should still never open smaller than its usual size.

Today frmAbout works out its size in the constructor. It takes the sizeHint of the aboutContent widget and adds the margins it gets by subtracting the aboutScroll sizeHint from the dialog's sizeHint. It then resizes and centres the dialog there. CommSettingsDialog just calls resize(SizeWithinScreen(*this, QSize(520, 560))). Both run before the widgets are polished, so the hints are taken before the style's fonts apply. On top of that, a plain QScrollArea's sizeHint does not report its whole content. I want one shared piece of code that sizes a window from its content, and I want both dialogs to call it from showEvent, once, behind a flag.

That shared code needs a scroll area whose sizeHint is its content's sizeHint, expanded to the content's minimumSizeHint, plus the frame. Setting NoFrame and widgetResizable inside it removes the repeated setup in both callers. The window's layout still holds the hints its scroll areas reported before polishing. So FitWindowToContent calls updateGeometry on each such scroll area, activates the layout, and only then reads sizeHint. It expands that to an optional atLeast size, which keeps 520×560 as the floor for the settings dialog. It clamps the result with SizeWithinScreen and then runs FitWindowToScreen. After sizing, frmAbout still centres itself and keeps inside the available area. The header needs the new class, the function and default atLeast, plus showEvent overrides and placed_ or sized_ flags. A test should check that after show the whole content is visible on a large screen, that the settings dialog is at least 520×560, and that a second show does not resize it again.